The word base gives callers no way to tell a damaged file from a word that is simply not there. When a disk corrupts the base but the header still reads, load, next, previous, save and delete should all fail with a distinct "damaged" error. The error should be readable as a code, as a UTF-8 message and in the status line. The caller's record should stay as it was, and the damaged file must never be written. A lookup that just finds no entry must still report no error, so the word dialog can react to each case correctly.

The word dialog relies on the base's zero return to mean "no entry". `search` ignores what `Base_Load` returns. `next` and `previous` clear the record whenever `Base_Naste` or `Base_Forrige` returns 0. If the base is damaged, that would look like an empty result, and the user would probably see a blank word with no warning. I want the dialog to check `Base_ErrorCode()` after a zero return. That only works if the base layer sets a failure code every time a call fails because of the file, and leaves it at `LEXNODE_OK` with an empty `Base_Error()` when a word is merely missing. So I am tightening the existing missing-word test to assert exactly that.

For damage, I want a realistic failure and not a fake one. The helper builds a base of 60 words, each with six synonyms and 300 characters of text, so it spans several pages. It closes the base and then overwrites every page after the first with 0xA5. Page 1 keeps the header and schema, so `open_base_file` still returns 1. The damage only shows once a call reads further. I do not want to reject the file at open, because the test expects opening to succeed and each call to carry the failure itself.

The test runs load, next, previous (with an empty word), save of HUND and delete of WORD7. For each call it asserts a return of 0, the code `LEXNODE_DAMAGED`, a message containing "is damaged", and an untouched record word. The word H, Ø, N, S is given in cp1252 (0xD8). The message must start with "cannot look up" followed by that word in UTF-8, since messages are UTF-8. `Giv_Status` must also mention the damage. Finally, after `luk_base`, the file bytes must equal the damaged bytes, which shows that neither the save nor the delete wrote anything and that closing does not write either.